When an unknown tag is left open, for example by a stray quote or an out-of-place `>`, a browser keeps reading whatever follows as part of that tag until it finds the real end. Our scanner follows this state, but known tags that are passed straight through to the output never reach it. As a result the scanner and the browser can disagree about where the open tag ends, and later content gets judged in the wrong context. The scanner's idea of that open tag should match the browser's, including across passed-through tags and their attributes.

Today `HElement::ReadPassedThrough` writes a known tag into the tree piece by piece. In the bare case, where the tag is followed directly by `>`, it calls `AppendTagText`. Otherwise it writes `<`, the tag name, each attribute, and `>`. For tags whose end token falls in the `kFirstEndTag`..`kLastEndTag` range, it writes the end tag after the content. None of this text reaches `ctx.openTag`. A browser still inside a tag left open earlier reads these characters as more of that tag. So a quote or `>` inside a passed-through tag's constant attribute can close the open tag in the browser while the scanner still believes it is open, or the other way round.

My fix is to send everything this function writes to `FeedOpenTag` whenever `ctx.openTag` is set. I don't want to scan the tree afterwards, because non-constant attributes go through `AppendAttribute` as deferred values and have no text yet. What I can rely on is how they will be written: quoted, with their quotes escaped. So for those I feed ` name=""`, which has the same effect on tag state as anything the value could produce. Constant attributes get their actual evaluated text, quotes included, so one small wrapper can append to the tree and feed in a single step. The bare `>` path and the end tag go through `AppendTagText`, so for those I feed `<`, `TagName(...)` and `>` separately. All of this is guarded by `ctx.openTag`, so the common case does no extra work.

The same gap exists where `ReadChild` reads a tag into the tree, so that path needs the same feeding of start and end tags, and `NoteUnknownTag` probably has to extract the inner tag name more carefully. Tests should cover: a stray quote followed by a passed-through tag with a constant quoted attribute containing `>`; the same with a dynamic attribute; the bare `<tag>` form; and an end tag, confirming that the scanner and a browser agree on where the open tag ends.